The man page lint test gives different results on different machines. Mandoc's full lint output includes style notes on whether cross-referenced system pages such as fork(2) can be found, and that depends on which pages are installed. The test should fail only on real errors or warnings in our own pages.

The test now runs mandoc with "-T lint" on quizhint.1 and pairjoin.1 from MAN_DIR and expects success. Running from that directory lets the two pages' references to each other resolve. References to system pages like fork(2) are looked up in the machine's manual database. When such a page is missing, mandoc reports a style-level note. That note can make the run fail on a machine that lacks those pages, even though our pages are fine. So the outcome depends on the environment, not on our sources.

I'll add "-W warning" to the argument list. Mandoc then reports and fails only at warning level and above, and style messages are no longer reported. I'll also reword the comment so it explains this rather than implying system references are checked. I considered removing the cross-references or setting a fixed MANPATH. Both are worse: the references are useful to readers, and a fixed MANPATH is fragile. The launch directory and expect_success stay the same. Both pages are still checked together, so a broken reference between them should still be reported, if mandoc counts that at warning level, which I should confirm.